The stored-entity classes that describe transport rows (maritime transport and its containers, rail, figures, locations, goods and others) return their table names, key and parent column names, and load/save titles as plain string literals. Each call builds a new QString from a C string at run time. These names are fixed, so they should be built at compile time with no conversion on every call.

Each entity class exposes a static Table() function, and most also expose static KeyColumn(), ParentColumn(), LoadTitle() and SaveTitle() functions. Each returns a QString built implicitly from a narrow literal, such as "docTransportTransporteMaritimoContenedor" for clsContenedor or "docTransportTransporteMaritimo" for clsTransporteMaritimo. That implicit conversion decodes the literal and allocates every time a function is called. These functions are probably called often, for example when ChildTables() composes pairs and during load and save. The implicit conversion also fails to compile if the project ever defines QT_NO_CAST_FROM_ASCII.

I will wrap every literal in QStringLiteral. That builds the UTF-16 data at compile time, and each copy of the QString shares static data rather than allocating. QLatin1String would fix the cast issue but would still convert when a QString is returned, so it does not fit here. The return type stays QString, so no caller changes. The text of every name and title must stay exactly as it is, because the database and the messages depend on it. I am applying the same edit to the sibling headers (figures, locations, goods, rail cars and their containers, right-of-way, figure parts) so they stay consistent. No behaviour changes. A test can check that Table(), KeyColumn() and the titles still return the same strings.